The number parsing helpers (ParseReal, ParseWordReal and ParseWhole) sit under the gcode area. Their error text also comes from the gcode message catalogue. They are general-purpose conversions, and other parts of the project want to parse numbers the same way. Today, doing so drags in a dependency on gcode just to get "not a valid floating point value" or "not a valid integer value" messages. The number parsing and its failure messages should live in a shared base layer that does not depend on gcode. Gcode code that already uses the existing message functions should keep working and keep producing the same text.

Right now numberformat includes gcode/gcodemessages.h, and every failure path returns Failure with GcodeMessages::notValidFloat or notValidInteger. There are two overloads of each, one for QByteArrayView and one for QString. The byte-view overload decodes through DecodeWindows1250 and then calls the QString one, which builds the literal messages. That means a base utility reaches up into a domain-specific module, which is the wrong direction. I'll move numberformat under base/ and give it its own ConversionMessages namespace with the same four overloads. The Windows-1250 decoder also moves to base/, because the byte-view overloads need it.

I could leave the message functions in GcodeMessages and just move numberformat. That keeps the upward dependency, so I won't. I could also delete the GcodeMessages versions outright, but I don't know every caller. Keeping them as thin forwarders to ConversionMessages keeps existing gcode callers compiling, and there is one source of wording. The parsing logic itself stays as it is: the digit loop in ParseWhole, the qint32 range check, and the rejection of any QChar at or above 0x80 in the QString overloads. ParseWordReal still swaps '.' back to ',' in the reported text, so the message shows the value as written. Only the namespace that formats the failure changes.

Other work follows from this. Includes of gcode/numberformat.h and gcode/windows1250.h elsewhere probably need updating, and the build files need the moved sources. I should check whether anything in base still includes a gcode header. Tests should confirm that ParseReal, ParseWordReal and ParseWhole return exactly the same messages as before for an invalid float, an out-of-range integer, and non-Latin input. They should also confirm that a byte view containing Windows-1250 characters is decoded correctly in the message, and that the GcodeMessages forwarders return text identical to ConversionMessages.